The treatment-sheet check procedure (SP_PROVERKI) is to become cheaper on large registries by looking up what belongs to a case or its report only once, at the case's first sheet, rather than for every sheet. The risk is that a value found for one case leaks onto the sheets of the next case, or is not cleared when the next case has none. Nothing today verifies that every sheet row carries its own case's values. We need that guarantee pinned down before, and while, the procedure changes.

The existing SpProverki tests each look at a single case, mostly at row 0. For example, the test on the same person's meeting stays reads SUM_MEK from the first row only. They would not notice per-case values being carried from one case into the next. That is exactly the risk once the procedure stops repeating its lookups for every sheet and remembers them from the case's first sheet. The benchmark side is growing richer packages and a central register of 300,000 persons that the out-of-region checks query, so repeated per-sheet lookups probably become the cost worth cutting. That is what makes the guard urgent.

I want one test that walks several cases with several sheets each, in a single call of Proverki(f, 1), and checks every row. The cases should differ in every looked-up value, and the values should flip in both directions between neighbours. Case 1 has two sheets, a representative, attachment code "999999", policy "2779", is presented again, and meets a stay in an accepted report. Case 2 has three sheets and is the opposite in all of these. Case 4 has two sheets and goes back to the first case's representative, code and policy, but is neither presented again nor meeting. So the representative, code and policy each change from set to unset and from unset to set at least once, while being presented again and meeting change only from set to unset, and a stale cache of those three shows up whichever direction it fails in.

The values to check per row are the following. ID_ILL. MTLCNT, the case's sheet count. PR_FAM, the representative's family name or empty. OSH45, which is "1" when the attachment code is "999999" and "0" otherwise. H_SMOCOD, trimmed, which is 45002 for policy "2779" and 45001 otherwise. OSH_POVTOR, from PR_NOV. SUM_MEK. LPU_MCOD, always 450001. For that last one I upsert LPU_MCOD for institution 1, so the report-level value is fixed and known. For the meeting case I add report 3 from institution 25, accepted. The copied stay there, with idIll 100 plus the case's id and repn 3, belongs to the same person. I set MCOD and PR_NOV on STACION with an update after the case is made. I insert into PARENTS only where a representative is wanted.

SUM_MEK needs two assertions. A cached -1 reset to 0 would still be wrong, because the procedure leaves it null when the stay meets nothing. So I check both that the value is -1 or 0 and that it is null exactly when the case does not meet a stay. The OSH45 and H_SMOCOD expectations compare a const char* field. I compare through std::string, which needs the include.

Row order matters. I assume the procedure emits rows case by case, sheets in order. The sheets are built with ascending dates, 3·n for each sheet's end, so that order should hold. I use ASSERT_LT on the row index before reading, so a short result fails cleanly instead of reading past the end. I add a SCOPED_TRACE naming the case and sheet, and finish by requiring the record count to equal the rows walked, so no extra rows slip by.

The procedure itself, in the registry database scripts, still needs its own look when it is reworked. Every variable it keeps across sheets must be reassigned at each case's first sheet, including the null cases. This test is what should hold it to that.